When an indented line is wrapped, the indentation seems to be charged against the width twice. "   Caja 1 Total:  371018.89" at width 16 gets split into three pieces even though "   Caja 1 Total:" is exactly 16 characters. Indented lines should use the full width, just as unindented ones do.

The wrapping in CorteDeRenglones currently turns "   Caja 1 Total:  371018.89" at width 16 into "   Caja 1", "   Total:", "   371018.89". The three-space indent plus "Caja 1 Total:" comes to 16, so it should fit on one line. The unindented cases already fit exactly at the limit: "Fecha: 01/01/26" at width 15 stays whole. So the limit comparison is probably fine. The likely fault is that the leading whitespace is counted once when the available width is worked out and again when the line length is measured. I need to confirm this in the wrapping code, and keep the fix to the indent accounting rather than loosening the comparison. Loosening it would let unindented lines overflow.

The expected result becomes "   Caja 1 Total:" and "   371018.89". The indent is still carried onto each continuation line. The other cases have to stay as they are. That includes "          x y" at width 4, where the indent is wider than the limit and is dropped, and "    2 AGUA" with its continuation "    3". A line that ends exactly at the width, once the indent is counted, should stay whole.